Saving a frame in the viewer ignores the name the user types in the save dialog and renames the file after the frame key. It also jumps to the next frame after each save, so a second save writes a different frame. Saving should write the frame on screen under the chosen name, adding ".jpg" only when no extension is typed, and then stay on that frame.

Today saved_frame_path takes the chosen path and the key, keeps only the folder, and builds "<key>" plus the typed extension, or ".jpg" when the extension is empty or just ".". So typing "first.png" while frame 1000 is shown writes "0000001000.png". After a successful write, save_frame calls frame_browser::advance, which moves the reader to the next key. The user then has to step back to keep the frame they were looking at. The key is already offered as the proposed name in the dialog, so forcing it again adds nothing. I drop the key parameter and keep the chosen path as typed. I add ".jpg" when there is no extension, and replace a lone "." with ".jpg" so "dot." becomes "dot.jpg" and not "dot..jpg".

advance has no other purpose, so I remove it from frame_browser. save_frame reads the bytes before the dialog opens. It returns early when current_count is empty, meaning the reader is past the frames. The header comments and tests change to match: a table for the path rule, and two saves that both write frame 1000 while the key stays put.